Terminals that stream heavily send their output in small pieces: each pty read takes at most 8 KiB, so a flood becomes a long run of small data events. Every consumer then pays per-event costs again and again, and a page parsing twelve flooding panes falls behind. Streaming output should go out in fewer, larger events, while an idle terminal still delivers small reads promptly.

Today the pty reader takes at most kReadSize, 8192 bytes, per read, and each read becomes one data event. I will raise kReadSize to 64 KiB. A read returns whatever is already buffered, so an idle terminal still produces small events, and a streaming one hands over everything that piled up since the last event. I am not adding a batching timer, which would delay small interactive output. Some pty tests assume the old size. SplitMultiByteCharactersReassemble writes 6000 four-byte emoji after a one-byte prefix, about 24 KB. With 64 KiB reads that can arrive in a single chunk, so no read boundary may fall inside a character and the split check would prove nothing. I will raise the count to 60000 so the file spans several reads, and change the per-chunk bound to 65536.

The slow-consumer flood test checks that the reader paused by counting held events, more than 100. With larger events, the same number of held bytes means fewer events, so a count no longer measures how much is held. I will sum the payload sizes and require more than 512 KiB instead. The held_bytes check after the sleep stays as it is. In the serve tests I am adding a case where a client acknowledges slowly but steadily. It must receive all 2 MiB and never get output-missed, even when its oldest frame waits longer than a stalled client's grace period.